The weighted AUC walk and the bucket sort of values are run for every candidate's measure, so their inner loops are hot. Today each scaled weight in the walk costs two multiplications, and every bucket lookup multiplies by a lift factor even in the usual case where that factor is 1. I want both loops to do less arithmetic per value while staying bit-for-bit identical: the same sorted order and the same AUC share, including for subnormal weight totals and for value ranges so narrow that a lift is needed.

Today `AucWalk` holds two `UnitScale` objects, one for the event total and one for the unevent total. Each one stores two power-of-two factors, `first` and `second`, and applies them one after the other. The split exists because a subnormal total would need a power up to 2^1073, which is larger than the largest double. For any total of 2^-1021 or more, `second` is 1, yet `group` and `share` still pay for two multiplications on every operand. In `sort_values`, the `bucket` lambda always multiplies the offset by `lift`. That value is `2^600` only when `buckets / span` overflows to infinity and is 1.0 otherwise, and the lambda runs twice over every value.

For the scale, I replace the pair with a single factor. It is 2^(-exponent) from `frexp`, clamped to `max_exponent - 1`, which is the largest power of two a double holds. Totals above the subnormal range behave exactly as before. For a subnormal total the clamped factor no longer brings it into [0.5, 1), but 2^1023 lifts everything down to the smallest subnormal into the normal range. The scaled parts of the walk, the event weight and the accumulated unevent sum, are then normal numbers, so their products lose no bit. Since I only need exact, bit-preserving scaling and not a total in exactly [0.5, 1), one factor is enough. The ratio in `share` is unchanged, because both the area and the denominator carry the same factors. A zero total gives an exponent of 0 and a factor of 1, which is harmless. A subnormal total times 2^1023 stays below 2, so nothing can overflow.

I also keep the order of operations in `group` so that each operand is scaled on its own before the product: `(event * event_scale_) * ((unevent_before_ + 0.5 * unevent) * unevent_scale_)`. This mirrors what `UnitScale::operator()` did. The stored members become four plain doubles.

For the sort, the obvious fix of adding `if (lift != 1.0)` inside `bucket` would still put a branch in the hot loop. Instead I wrap the whole spreading pass in a generic lambda that takes a `std::true_type` or `std::false_type`. Inside it, `if constexpr` includes the `d *= lift` only in the lifted instantiation, and the branch on `lift == 1.0` is taken once, outside. Multiplying by 1.0 is exact, so dropping it changes no bucket. The counting, prefix sums, scatter, per-bucket insertion sort and the final swaps stay the same, just nested one level deeper. This needs `<type_traits>`.

The rest of the function still needs a check. I need to confirm that `lift` is only ever 1.0 or `2^600`, so the comparison picks the right path. I also need to confirm that `halves` and `scale` are computed before the lambda as they are now, since the lambda captures them by reference.

Tests should pin down bit-identical output. For the AUC, use ordinary weights, weights whose totals are subnormal (including totals near the smallest double), and a zero unevent or event total. For the sort, use a value range wide enough that `lift` is 1, and a span so tiny that `buckets / span` is infinite and the lifted path runs. The tests should check that the sorted values and payloads come back in the same order, and that extreme values such as -inf and `high` land in the first and last buckets.